Opening the help document only works when help.doc sits beside a saved workbook. With an unsaved workbook, or a workbook whose folder has no copy, it fails with "file not found". This happens even though a copy is installed with the command, for example under the prefix's share/tavo folder, or next to the program in a build folder. The help should still open from the installed copy in those cases. The error should appear only when no copy exists anywhere. It should also appear before any word-processor window starts.

Today the help path is built only from ThisWorkbook()->Path() plus the separator and the document name. An empty folder throws at once. Any other path goes straight to OpenInWordProcessor, which on Linux launches the opener. The Linux platform has no idea where the running command lives, so it cannot offer a fallback. I'll give Platform two questions, InstalledHelpDocument and FileExists. The shared help code then tries the copy beside the workbook first, falls back to the installed one, and throws 53 only when both are missing. Asking the platform for existence, rather than calling the filesystem in shared code, keeps FakePlatform able to script which files exist. It also lets the Windows and LibreOffice platforms answer in their own way (module folder, package location).

For Linux, the program file comes from /proc/self/exe, read once and passed into the constructor with that as the default, so tests can inject any path. The candidates are the program's own folder, for a build tree, and then ../share/tavo/help.doc, for an installed prefix. The program file can be empty when /proc cannot be read, and then there are no candidates. FileExists must reject the empty string and directories. RecordingPlatform needs to forward both calls. Tests should pin the candidate order for a path such as /usr/bin/tavo and the empty case. They should check that the beside-workbook copy wins over the installed one and that the installed copy is used for an unsaved workbook. They should also check that error 53 is raised without anything being opened.